The MUXOUT option dialog applies its choice with its own inline logic: it finds the checked radio button, updates the state, refreshes the main window and sends the control latch. The other option dialogs are being moved onto a shared, UI-independent apply path, and MUXOUT should use that same path. That way the behaviour is defined in one place and can be tested without the dialog.

Right now muxform::Command3_Click loops over Option up to kMuxoutOptions and stops at the first checked button. It stores *muxout_bits_for(i + 1) in state_.muxout_bits, then calls main_.refresh_main() and send_control_latch(). It never checks the link state itself. The fastlock, power, preset, band-select, prescaler and crystal dialogs are all being moved onto a finish(...) call on an actions function that takes state_ and main_.link(), and muxform should match them. I'll use checked_option(Option) to get the selected position and pass it to the MUXOUT apply action, which is meant to handle applying the choice and sending the latch.

There is one edge case: no button is checked. Today the state is left alone, but the main window still refreshes and the latch is still sent. The action needs to treat an empty selection the same way, and I should check that finish() really refreshes the main window. I also need to look at how it handles a link that is down, since the old path had no such check. Tests should pin each option to its muxout bits, the empty selection, and that the control latch is sent rather than the full sequence.